The code's layout is inconsistent. Some signatures and calls wrap at a narrow width while others run long. Switch statements put each case, its action and the break all on one line. I want the whole codebase brought to one formatting style with a wider line limit and one statement per line in switch cases. That makes diffs predictable and the code easier to read. Behaviour must not change.

In QtDialogs::messageBox the signature is split across two lines, and the switch over Icon packs each case onto a single line: the label, the setIcon call with the matching QMessageBox icon, and the break. The same packed style shows up in iconName, which returns names like "none" and "information". Other spots wrap long calls at a narrow column, such as the messageBox declarations in Dialogs, the button() helper and the GetXML URL building. The cause is a tighter line width plus permissive short-case rules. I'd rather reformat everything in one pass under a single wider limit than touch files one at a time, so the style stays uniform. The joined signature lines appear to fit the new limit.

Every change here is whitespace only. The mapping from Icon to QMessageBox icon stays the same for None, Information, Exclamation, Critical and Question. The YesNo button handling below is untouched. The matching ScriptedDialogs and Dialogs declarations move together, so signatures stay aligned. No new test is needed; the existing tests should pass unchanged.